The Triple-DES challenge key and the CRC scrambler values shared with the printer firmware are fixed at build time, so a deployment with different firmware needs a rebuild. They should be settable as hex text in the library's ini file, section [Firmware] (ChallengeKey, ScramblerConstant, ScramblerCrcInitial, ScramblerCrcXor).

Today the header only describes ZK_TripleDES_Encrypt and ZK_CRC_Encrypt, and the values they depend on are built in. The library already keeps an ini file under the user's temporary directory, with a Port section, so I read these values from it rather than adding another mechanism. They are read once, when first needed. Each value must have exactly the stated number of hex digits: 48, 8, 2 and 2. Anything absent or malformed leaves the built-in value in force. A malformed value is reported on the debug output by its key name only, never by its value, and the library never writes these keys back. To parse the hex text I move the HexDigit helper out of the datagram code into a shared place.

The header comment has to state all of these rules. A table-driven test should cover six cases: all values set with lowercase accepted, all absent, a key that is too short, a key that is not hex, a constant that is too long, and CRC values that are not hex. For each case it checks that the ini text is unchanged, that the debug output never contains a value, and that a handle's challenge is enciphered under the key in force.